Two test suites each carry their own copy of the same helper. The helper gives scripted yes/no answers to the shell file operation's confirmation questions and records the questions asked and the errors shown. The copies already have different names. Tests should share one helper so the copies stop drifting apart.

Right now this test file defines a ScriptedUser struct in its anonymous namespace. It installs an rt::FileOpUser whose confirm callback records the question and pops the next answer from a deque. An empty deque means false. Its error callback collects messages. The destructor restores the previous user through rt::SetFileOpUser. The files test support defines ShellAnswers in filestest, and it has the same body. I'll move that struct into a shared header in the runtime win test support, shelltest::ScriptedUser. I'll keep the name ScriptedUser because this file already uses it, and rename ShellAnswers everywhere it is used.

In this file I need the include, a using declaration, and the local struct deleted. The FileOp tests switch from filestest::ShellAnswers to shelltest::ScriptedUser. Their behaviour has to stay the same. An empty queue must still answer false, and the previous user must still be restored on destruction, because tests rely on both. The existing tests that set answers and check questions and errors pin this down. Other users of ShellAnswers probably exist and still need a look.